When a candidate frame is decoded, the full second pass runs even when the first pass has already shown that the frame's key-down units barely rise above the noise. Such a frame is rejected later anyway, however its characters read, so that expensive pass (about four times the first's cost) is wasted on it. Decoding should give up early on these hopeless frames. Lone-word decoding must not change: weak words are still decoded.

Today `decode` picks forward or backward slots and hands off to `decodeWith`. That function clamps the range, runs the first pass, and calls `measure` to get levels, unit and fitted start. It then fills the request and runs the second pass. Nothing looks at the measured signal-to-noise ratio at that point. Later, `frameOf` probably drops frames whose units fall below `leastUnitSnrDb`, but by then the costly pass has already run.

I plan to give `decodeWith` a `leastSnrDb` parameter. Right after `measure`, it returns nullopt when 10·log10(signal/noise) is below that value. `decode` passes `leastUnitSnrDb`. `wordAlone` passes negative infinity, so nothing is ever cut there. I am using a parameter rather than reading the constant inside `decodeWith`, because `wordAlone` also goes through `decodeWith` with its own word slots, and I don't want its behaviour to shift. The header declaration and its comment need the new parameter too. I should also check that `frameOf` really uses the same threshold and the same ratio of levels, so the early exit rejects only frames it would reject anyway.

For edge cases, the comparison is strict. A ratio exactly at the threshold still decodes. Zero signal gives −∞ and is cut. Zero noise gives +∞ and passes. If both are zero the result is NaN, the comparison is false, and decoding goes ahead as before. Tests should check three things: a weak frame through `decode` returns nothing, a clearly keyed frame decodes as before, and `wordAlone` still decodes a weak word.